The graph's cursor readout prints each spectrum's stored name. A spectrum loaded from a file that carries no name gets a blank line, so the user cannot tell which curve a value belongs to. Without a name, the readout should show the file's name without its folder. Without a file either, it should show "Spectrum" and the spectrum's position.

Right now `UpdateReadout` builds each `CReadoutLine` directly from `plotted.spectrum->m_name`. Many spectra read from text files never get a name, so those lines come out empty. I will give `Plotted` its own `name` string. `Remap` fills it once, when it walks the spectra and already knows each index. This keeps the fallback, which needs that index for "Spectrum N", out of the per-mouse-move path. The fallback order is: the stored name, then the file path after the last forward or back slash, then "Spectrum " with the 1-based index when the path is empty or ends in a slash.

I also need to update the doc comment on `CReadoutLine` to describe what `name` now holds. For tests, I will give the workspace fixture's light source an empty name and the path "sources/lamp", then expect "lamp" on its line. The other spectra should still show their own names. A window-level test should check that the status bar text contains the loaded file's name.